Before doing any work, the updater has to know which signing team the code it is running belongs to. Today it can only name its executable's path, and the file at that path may no longer be the one that is running. On macOS it needs the team the kernel holds for the running process. It must tell apart three outcomes: a real team, no team (ad hoc or unsigned), and a kernel that cannot be asked. That way a program without a team signature can refuse to run.

So far `executable_path` only resolves the started path with `realpath`. Anything that checks a signature by that path checks whatever file sits there now, not the code the kernel loaded. The kernel keeps its own record of the process's code signature, and `csops` with the team-id operation (14) returns it. libSystem exports `csops`, but no SDK header declares it, so I declare it myself as `extern "C"`. I prefer this to spawning codesign on our own path, because that would bring back the same path question. The Linux side reads the trailer from /proc/self/exe, and the header comment needs to describe both.

The answer buffer has an 8-byte header, then at most 64 bytes of team and a NUL. Bytes 4 to 7 give the big-endian length of the whole answer. If the call fails, ENOENT means an ad hoc signature with no team and EINVAL means the kernel holds no valid signature; both return an empty optional. Any other errno returns `last_os_error()`. Even a successful reply gets checked. A length of 9 or less means an empty team. A length larger than the buffer, a missing final NUL, or a NUL inside the team all count as no team rather than being trusted. A test should show that a team-signed build gets past the team check (on to the https complaint) and that an ad hoc or unsigned one fails with "this program is not signed by a team".